When a distance row has a cap but no velocity limits, pairs whose position term already sits close to the cap still go through the full velocity evaluation. I want a cheap lower bound on the velocity term that lets these pairs be skipped. Rows with a cap should cost less, and the results must not change.

Today the pivot columns (A, B, T) and the per-frame speed sum in speedReach only serve rows that are bounded. In distanceRowWith, `angles` needs `bounded`, so a capped row with no velocity limits gets nothing from the T columns once the position test has passed. The velocity term has a lower bound I can already use. It is at least the largest |T_i - T_j| over the pivots, by the reverse triangle inequality on angles. Its magnitude part is at least sqrt(Q_i - Q_j), where Q is the per-frame sum of SpeedSq, because a sum of square roots is at least the root of the sum. I add a speedSquares column next to speedReach and fill it in buildPivots from the SpeedSq field, clearing it together with the other columns.

I drop `bounded` from `angles`, but speeds still requires bounded. The gap subtracts a relative 1e-12 before the sqrt, and a negative gap counts as zero. The whole bound is shrunk by (1 - 1e-9) and reduced by pivotSlack, so rounding can never prune a pair that should be kept. A NaN position still gets evaluated. A test should check that capped rows return the same results with and without pruning, including frames with equal speeds.